velmor-sim can only serve a serial port as raw 8N1, but Modbus RTU devices default to 8E1 and real lines may use other framings. It also cannot act as a Modbus TCP device (MBAP framing) serving several clients at once. Users want both so the simulator matches real installations.

Today Place knows None, Pty, Port and Tcp, and a Port carries only Path and Baud. The raw setup clears CSTOPB and PARENB, so a serial port is always 8N1 and there is nowhere to keep another framing. I am giving Place a Link::Parity and a StopBits count, with Even and 1 as the defaults, which is the Modbus 8E1 default. I am using the link layer's Parity type rather than an enum local to the simulator, so the framing means the same on both sides. That is why this header now includes link/SerialFraming.h.

Modbus TCP gets its own Kind, ModbusTcp, rather than a flag on Tcp. Opening and describing it share the listener path with Tcp, so IsTcp has to answer true for both, or the accept and drop handling would skip it. The listen backlog grows so that several clients can connect at once. The pty is set to no parity. Tests should pin down the default of 8E1 and that setting the port's framing can fail and report an error. They should also check that parity and stop bits are rejected behind a gateway.